The data helpers file mixes plain data work with widget code. It shows pictures in TImage controls and pops up message boxes when they fail. It opens the help document and paints blank surfaces from the template. Because of this, it pulls in the platform layer (Image, MessageBox, Shell, QPainter), so the data layer cannot be built or tested without widgets. The file also uses bare magic numbers such as 2 for I/O error codes. I want it limited to data-only helpers, with error codes given by name, and with callers keeping the same behaviour.

Right now this file defines DecodePicture, TimeText, PadLeft and LoadTemplateBitmap. Alongside them sit LoadPicture and LoadArtwork, each in two overloads, plus OpenHelp and BlankSurface. Those need TImage, ShowMessageBox, ShellOpenFile and QPainter, which is why it includes platform/Image.h, platform/MessageBox.h, platform/Shell.h and <QPainter>. LoadPicture shows a Swedish message box when decoding fails. LoadArtwork fails silently. BlankSurface calls processEvents, fills a surface the size of the control with white and, if TemplateBitmap is not null, draws it over that surface. None of this is data work. It ties the data layer to widgets and keeps it from building or testing on its own.

I'll take those six functions and the RatioOf helper out of this file and its header. That also drops the forward declarations of QWidget and TImage. I'm moving the code, not wrapping it. Keeping shims here would leave the platform includes in place, which defeats the point. The functions probably belong in a widget-side helper; the main menu is starting to include platform/WidgetHelpers.h, which looks like their new home. There they must keep the same behaviour: the default ratio from devicePixelRatioF, the same message text with the file name, silence for artwork, and the white fill where the template does not reach. Every caller of LoadPicture, LoadArtwork, OpenHelp and BlankSurface then needs that header, and I still need to find them all.

In LoadTemplateBitmap, the literal 2 becomes IoCode::FileNotFound. That matches the sweep through the score reader, the score writer and EFileNotFound, where 2, 5, 100 and 106 become named codes. The EInOutError constructor still takes an int, so IoCode probably needs to convert to int; I should check that before I rely on it. A test should check that LoadTemplateBitmap throws EInOutError with code 2 on a missing or non-BMP file. It should also check that a valid BMP leaves TemplateBitmap in Format_RGB32. Finally, it should check that this file builds and links without any widget module.